A saved trace report today holds only the trace entries. There is no record of when each piece of data arrived, so someone studying a capture cannot tell how the bytes were spaced in time. I want the save to be able to write a report that carries the arrival times of the reads. The ordinary report should stay as it is by default. Separately, the trace count is narrowed to a 32-bit DWORD, which could cut off a very long capture.

The document's save path opens the file and builds a CDocTraceSource over the document. It then calls WriteTraceReport with the port name, local time, the view's ASCII flag and the source. That source only offers Count and Copy of trace codes, both in std::size_t, and the document's own GetTraceCount is a DWORD. The trace store now keeps a time index of marks, one per read with the index of its first entry. So the report writer needs a way to pull those marks, and the save needs a switch for asking for them.

I add a bWithTimes parameter to OnSaveDocument, defaulting to false in the header so existing callers keep the plain report, and pass it through to WriteTraceReport. The source adapter gains a CopyMarks override that forwards to the document's CopyTimeMarks. That method copies marks whose first entry lies in [first, end), capped at max. Count and Copy's first index move to std::uint64_t to match the store. The other trace source adapter needs the same overrides, and the test fake needs a CopyMarks too.

The edge cases are an empty range, a max smaller than the number of marks, and end bounding by mark start rather than by entry. Tests should check that the report without times is byte-for-byte unchanged, that the timed report places the marks correctly, and that the cap on marks is respected.